When a large document is opened in the reader, memory use runs well above the size of the text. The parser's block arena is meant to free its buffers as rendered blocks are consumed, but each buffer is so large that little is actually returned. Peak memory should stay close to the size of the text itself.

The mdparser constructor sizes `arena_` as the text length clamped between 1024 and 1 << 20, so any document of a megabyte or more gets one-megabyte buffers. When the reader takes the document, a buffer is released only after the last block stored in it has been rendered. So at any moment up to one whole buffer of already-rendered blocks is still held. The reader text grows by more than is freed, by up to one buffer. With a cap of a megabyte that overshoot is large.

I'm lowering the upper bound to 1 << 18, a quarter of a megabyte, and keeping the 1024 floor and the clamp on text.size(). That shrinks the worst-case overshoot by a factor of four. The cost is more buffer allocations for big inputs, which seems modest. `list_arena_` keeps its current sizing, and I'll explain the choice in a comment at the initialiser. A test should check that, on a large input, the memory held while rendering stays within about one block-arena buffer of the text produced so far.